When a boot beam's plate weld has no length beyond the column, its checks correctly fail as unevaluated, but the numbers shown for them are wrong. The demand reads as "NAN", both in the check's own numbers and in the list of failed-check messages. The demand should read as a dash, the same way the ratio does, while the limit still shows with its unit. A reader should never see NAN where no number could be worked out.

Today checkNumbers returns the stored numbers if a check carries them. Otherwise it formats demand and limit with formatValue, and when they print the same on a failing check it keeps adding decimals. For the plateWeld and plateWeldCombined checks in the zero-leftover case, the demand is NaN, so formatValue turns it into "NAN". That text then probably leaks into the outcome messages the check run builds. I plan to catch the NaN demand in checkNumbers before any formatting. There it returns a dash as the demand and keeps the limit as the formatted limit with its unit plus the limit note. This beats patching each message producer, because every consumer goes through this one function. It also skips the widening loop, which could never make a NaN differ from a limit anyway.

The existing test already loops over module ids and leftover lengths and asserts the outcome completes. I'll keep the outcome and check that no message contains "NAN". When left is zero, I'll also pin the demand to "—" and the limit to formatValue of the check's format and limit, followed by a space and the unit. The cases with a leftover length still have to produce real numbers, and the existing test keeps covering them.